Today a command-line run produces the plugin but gives no way to see what was made, and there is no way to check an existing plugin from the command line. Users want two things. First, an option to write a PNG preview picture of the finished run, at a chosen scale. Second, an `inspect` subcommand that summarises a plugin's records and land extent, can write a land image, and reports a truncated file clearly. The GUI should also show the preview after a finished run. A preview that cannot be written should fail the exit status but keep the plugin.

At present RunCommandLine always builds a WindowModel, ProgressReporter and RunState and goes straight into a generation run. ReportFinishedRun prints the summary, the object list and the optional timings. It returns kSuccess only when the clipping report was written. There is no hook for an image of the result, and no path that reads an existing plugin instead of making one. I'll send the inspect case off at the top of RunCommandLine, before any run state is built, by calling a RunInspect that lives in its own file. Inspection shares nothing with a generation run, so keeping it out of this file seems right. The options parsing probably needs to learn the subcommand and its image option as well.

For the preview I'll follow WriteClippingReport. If options.preview is empty, there is nothing to do and it counts as success. Otherwise I resolve the path through run.state.resolve, so a relative name lands in the working folder, the same way the test expects preview.png there. The picture comes from DrawRunPreview with options.previewScale, and WritePngFile writes it. A RunError goes to stderr with kCommandName and turns the exit status into kRunFailed, while the plugin stays in place. I write the preview after the summary and timings so its "Wrote the preview picture to" line comes last. The clipping report result is still checked too, and both must succeed for kSuccess.

The test should check that the PNG exists, has a PNG signature, and has the expected IHDR width. It should check that inspect counts CELL, LAND and TES3 records and reports the grid extent. It should also check that a cut file fails with a message giving the byte offset inside the LAND record.